The exit button (tag 6) on the function panel does nothing but stop the current sound, so a user has no way to leave from there. Clicking it should ask for confirmation before exiting. The panel's click sounds should also be replaceable in tests, like the window's other side effects.

Today OnFunctionButtonClicked ignores tags outside 1..6. It calls StopSound, and for any tag except 6 it plays kSoundFunctionClick through SoundPlayer directly. After that it does nothing, so the exit button is silent and inert. Playback that goes straight to SoundPlayer also can't be swapped out by tests. MainWindow's Hooks are growing playSound and stopSound, with free functions PlayProgramSound and StopProgramSound that call through them. So I switch the panel to those and drop the SoundPlayer include. I keep the rule that tag 6 stops the sound but plays no click.

For the exit itself I dispatch on the tag with a switch. Only case 6 does anything for now: it calls ConfirmExit from the exit confirmation window header. The other tags fall through to default and can gain actions later.

Tests should pin down several things. A click on tags 1–5 triggers exactly one stop and one play of the click sound through the hooks. Tag 6 stops the sound without playing one and brings up the confirmation. Out-of-range tags touch neither.